The Cities window opens as an empty placeholder. It has no list of places, no label naming the cities file, and no buttons, and its ClearList does nothing. Users need it to read the current cities file (or the default one when none is set) and show its places. Clicking a place should put the place and its zone into the natal window, or into the diurnal window when that holds a second person. It also needs the usual list actions: change the file, edit the list, and switch to names.

Today the header declares only a constructor that stores the Shell and an inline, empty ClearList. So the Select a File window's call to clear the list does nothing, and the window has nothing to show. The Names window is getting the same treatment, so I'll keep the two parallel. Each keeps its table as a member, exposed read-only through table(), and each has a QListWidget, a bold label for the file, and three buttons named after their handlers: cmdNewFileList_Click, cmdEditList_Click and Command1_Click. The constructor reads CitiesFilePath, falling back to the default cities file when the path is empty. A file that can't be read is reported, and the list stays empty rather than failing. ClearList must now really empty both the widget and the table, so the list and the records can't drift apart.

The Cities window doesn't need the lock-list state or the showEvent override that Names has. It does need paintEvent and an eventFilter on the list, probably for the sunken frame and for keys. The header now pulls in the cities-file record header and std::filesystem, and it forward-declares the Qt widget classes. Tests should check three things: ClearList leaves the table empty, opening the window with an empty path loads the default file, and a click sends the place to the diurnal window only when that window holds a second person.